Searching gigs by text is slow on large profiles. The gig list's search, the gig picker's suggestions and the limited gig search all check every live gig's title, venue name and venue city for the text. Tracks already have a fast search, and the gigs now have their own trigram table, but the gig searches do not use it yet. For texts of three characters or more, the gig searches should use that table. They must keep returning the same gigs in the same order (date, then id), counting only the profile's live gigs. Shorter texts should keep working as they do now.

Today every gig search goes through contains_text(). That yields an index hint, a condition and parameters that test the folded title, venue name and venue city. get_gig_ids() adds this to whatever status, category and action filters apply. find_gig_choices() and search_gigs() put it into queries that walk the date index and stop at their limit. So when a text matches only a few gigs, SQLite still reads gig after gig to find them. The gig_trigrams table, with title, location_name and location_city, now exists beside track_trigrams and the change tokens, so the gigs containing a text can be found directly.

The track search already did this, with its own TrackOrder, mutex and helpers. That logic now lives in the shared text_search code. trigram_rowids() returns the sorted, unique rowids that match. ListedOrder keeps a source's listed ids and their places while the change token stays the same, and among() puts found ids into the listed order. For gigs I need a ListedOrder over "gigs" whose reader selects the profile's live gig ids ordered by date, id. That is the list's order, so matches can be ordered without reading the gigs. I expect the "gigs" change token to be kept up to date when gigs change, as the tracks' token is, but I still need to confirm that.

In get_gig_ids() I use the trigram path only when the search is the sole filter: no status, no category, no action_due_by. Combining the found ids with those other filters would mean a SQL query anyway, so those cases keep contains_text(). Texts shorter than three characters cannot be found through trigrams, so trigram_text() returns nothing for them and the old path applies. Folding uses toLower(). I should check that this matches how the trigram table's texts are folded, or results will differ.

The limited searches need a different approach. For them, ordering every found id through the cached list is not the best plan. When a text matches many gigs, walking the date index with contains_text() reaches the limit after a few entries, because matches sit close together. So limited_match() asks the trigram table first. If it finds at most FEW_FOUND (2000) gigs, the condition becomes "id IN (...)", with the index hint cleared so SQLite reads just those rows and sorts them. An empty result becomes the condition "0". Above that count, or for short texts, it falls back to contains_text(). The search in limited_match() needs a session, so the match building in find_gig_choices() and search_gigs() moves inside db_session. The LIVE and profile_id conditions stay in the query, so deleted gigs and other profiles' gigs are still left out, even though the trigram table probably holds them too.

Edge cases: a gig changed or deleted between searches must not be served from a stale order. This relies on the change token, and ListedOrder also re-reads when the profile changes. trigram_rowids() removes duplicates after the query. A gig whose title and city both match shows up once.

Tests should pin down several things. For a mix of texts, get_gig_ids(), find_gig_choices() and search_gigs() must return the same ids and order as the contains_text() path. That includes texts of one or two characters, texts matching nothing, deleted gigs, and gigs of another profile. Editing or deleting a gig must be reflected in the next search. With status or category filters, results must be unchanged. A case with more than 2000 matches should check that the limited search still returns the first rows by date, id. The storage schema test already expects the four gig_trigrams tables.